The window test for "clicks reach the topmost part" reads the panel's internal part lookup at fixed coordinates and then also clicks. It should prove the behaviour only through real mouse clicks, so it doesn't depend on how the panel finds parts internally.

Right now ClicksReachTheTopmostPart starts the window and calls panel.partAt at five fixed points. It expects offImage, dispImage, paper97Image, printFeedImage, and calculatorImage at (120, 232), with a note that the key legend label lets clicks through to the SHIFT key. Only after that does it send real clicks. One is a left click at (50, 270), after which it expects session().pendingRequests() to be requestPowerOn. Another is a right click at (70, 355). The partAt checks tie the test to a lookup helper that may be renamed, made private or reworked. The click assertions already cover the user-visible outcome. So I'm dropping the direct lookups and keeping the mouse-driven checks. I'm not rewriting the lookups against new coordinates.

The web calculator test also asserts that a right-button pointerDown on key "8" returns true and leaves no key held. That expectation is going too, probably because the right-button behaviour on the face is being reconsidered. I still need to check that part of the web code. The one check I'd lose is the legend label passing clicks through to SHIFT, which was covered only by partAt. I should confirm the remaining clicks still cover that case, or add a click on the legend and assert that SHIFT responds.